Loading a scene file has a side effect: materials and textures whose id is empty come back with generated ids, even when nothing in the file refers to them. Saving such a scene then writes ids that were never in the original, so load and save do not round-trip cleanly. Loading should leave empty ids untouched. The only exception is a material that a reference such as a GARB's material lookup has to pass on the way to its match. Every scene we write, whether loaded or built in code, should also load back to the same tree.

At the moment `RootChunk::resolve` builds its material and texture indexes up front. It walks every member of `m_materials.main()` and `m_textures.main()` and keys each one that has an id chunk by `id->idText()`. I think `idText()` makes up an id when the stored text is empty, because that is the only way every member with an id chunk could get a key. If so, a single resolve pass during load assigns ids to every material and every texture, including ones nothing refers to. Those ids are then saved, and the file drifts from its source without any edit.

The fix is to build the index lazily instead of eagerly. `resolve` will call `build` on index objects that do not touch ids until a lookup asks for one. A lookup for an id walks the list in order. It has to learn the id of each member it passes, so it generates ids for the empty ones before the match, and it stops at the first match. I prefer this to an option the current code suggests, which is skipping empty ids entirely when indexing. Skipping would change which member a lookup finds whenever a reference targets an id that would have been generated. The lazy walk keeps that behaviour and simply stops producing ids nobody asks for. Textures are never looked up during a plain load of this kind, so their empty ids should stay empty.

There is one edge case. The unresolved state must still be visible. An imported bone-bind GARB holds only its material id string until `resolve` runs, and only then points at the material. Any lookup changes must keep that two-stage behaviour. `findMaterialById` outside resolve still goes through `findKidById`, and I need to check that the lazy path agrees with it.

For the test, I'll use a generated variant file with three materials: the first has an empty id, the second is "5.0", and the third is empty. It also has a texture with an empty id, and a GARB that references "5.0". After load, I'll read the stored text with `heldText()` so reading doesn't trigger generation. The first material should carry a generated id starting with "1000000000.", the second should keep "5.0", the third and the texture should stay empty, and the GARB should point at the second material. This needs a helper that runs the Python variant script and returns the path, plus the GarbChunk header.

I also want a broad round-trip check. I'll take the checked-in fixture, the "ids" and "faces" variants, and a scene built in code and saved. For each one I load it, save it, and reload it. The log kid, revision and filename legitimately differ between the two loads, so I strip them from both trees before comparing `describeTree` output. That way any other drift, including ids appearing from nowhere, shows up as a failure, with `SCOPED_TRACE` naming the source that failed.